Exported meshes keep host normals exactly as they are, so any normal that is not unit length ends up non-unit in the glTF, which the format does not accept. Written normals need unit length. The mesh export test that checks the output corner by corner still expects the raw host values and must check normalized ones instead.

The corner-by-corner export test compares each written normal exactly against the host normal's components converted to float, with the z component multiplied by zSign. Once the exporter scales normals to length 1, that exact match holds only for host normals that are already unit length. So I want the test to work out the host normal's length with std::hypot over x, y and z, divide each component by it, and compare with EXPECT_NEAR at a tolerance of 1e-6. The tolerance is needed because normalizing in double and then writing float will not match bit for bit. I still apply zSign to z after dividing.

A zero-length host normal would make the division meaningless, so I put ASSERT_GT(length, 0.0) before the comparisons. Zero normals are a separate case, where the exporter probably writes an up vector instead. That belongs in the dedicated normal tests, not in this one. This test also needs the cmath header.